The random transition effects (RandomPoints and RandomBoxes) take their numbers from one process-wide generator that starts at 0 and is never seeded. Any code that renders a transition shares and moves that hidden state. Tests have to reset it by hand before each case, and two independent users of the renderer disturb each other's sequences. The random numbers should instead belong to whoever runs the transition. That owner can keep the same numbers going from one run to the next, as the desktop program does for its session. A new owner starts over from the program's start state.

Today the file keeps a `g_randomState` in an anonymous namespace. `NextRandom(n)` steps it as state × 134775813 + 1 (mod 2^32) and returns (state × n) >> 32. `transitionRandomState` and `setTransitionRandomState` expose it, mainly so tests can rewind it. `randomPoints` and `randomBoxes` call `NextRandom` directly. Points draws a batch of x values in 0..`s.W` - 1 for each row, and boxes draws x and y values rounded down to multiples of 8. `RenderTransitionFrame` dispatches to them with only the `TransitionRunState`.

The problem is that the state is global. Every test that touches these effects must call `setTransitionRandomState` first, or it depends on test order. There is also no way to express the case the desktop program needs: one generator for its session, carried across runs so a second run continues where the first stopped. The same renderer cannot serve another caller with an independent sequence.

I will move the generator into a small value type, `TransitionRandom`, declared in the header. It has the same recurrence and the same output formula, starts at 0 by default, takes an optional start state, and exposes `state()`. The global and its three functions go away. `RenderTransitionFrame` gains a `TransitionRandom&` parameter and passes it to `randomPoints` and `randomBoxes`, which call `random.next`. I considered folding the generator into `TransitionRunState`, since it already lives per run. That would reset the numbers every run, which is wrong for the session-wide continuation the program wants. A separate reference lets the caller choose the lifetime. The arithmetic must stay bit-identical, including the unsigned 32-bit wraparound and the 64-bit multiply, so the known sequences from state 0 still hold: 0, 3, 86, 20, 27 for n = 100.

Frame 0 of both effects draws no numbers. Points copies the source rows, and boxes draws the source. So the state must be unchanged after frame 0. The order of draws also matters: in boxes, x then y per box, and in points, row by row. This order has to be preserved exactly. Every other caller of `RenderTransitionFrame` and `NextRandom` elsewhere in the project, probably the desktop program's transition player, still needs a look. Each of them has to own a generator and keep it for the session rather than creating one per run.

The tests should stop using the setter. They should check the fixed sequences from a fresh generator. They should also check that points after frames 1 and 2 leaves the run's generator in the state a replayer reaches drawing 2 and then 6 per row. A test helper can point one run at another run's generator. A second run sharing the first's generator must then produce a different image, while a run on a fresh generator must reproduce the first exactly.